When a geometry conversion runs out of memory partway through, it leaves things behind. Triangulating a mesh, NURBS or patch, flipping a NURBS or building one from a patch can throw after the manager has already created the result. That half-built attribute then stays registered in the manager, and a surface evaluator can be left undestroyed too. Replacing a node's geometry can also throw while it saves the shape curves, and then the new geometry is owned by nobody. A failed conversion should leave nothing of its own behind, and a successful one should behave exactly as it does today.

Today each converter entry point asks the manager for a fresh attribute and then fills it in. TriangulateMesh assigns from the source mesh and builds polygons. CreateMeshFromParametricSurface copies layers and the pivot. TessellateSurface initialises control points, converts shapes and links, and triangulates. The pointer is held raw throughout. Any of that work can allocate, so a std::bad_alloc partway through leaves a mesh registered with the manager that no caller will ever see or destroy. TriangulatePatch and TriangulateNurb create a KQOXSurfaceEvaluator and call Destroy(0) only after TessellateSurface returns. A throw inside tessellation, or while TriangulateNurb fills its weight and scratch vectors, skips that call. ReplaceNodeGeometry copies every shape curve before calling SetNodeAttribute(pNew). If a copy or the emplace_back throws, pNew is attached to nothing.

I want ownership that unwinds by itself. The evaluator case is simple because Destroy(0) needs no context. A std::unique_ptr with a stateless deleter calling Destroy(0) covers every exit, and the explicit Destroy calls after tessellation go away. I keep a raw evaluator alias for the long run of setter calls so that code reads as before. Attributes are different: they must go back through mManager->DestroyKQoxNodeAttribute, so the guard has to carry a manager reference. I'll put a small template, MadeAttribute, in the private attribute header. It holds the manager and the pointer, destroys the pointer in its destructor unless Keep() has released it, and is non-copyable. Try/catch blocks in every function would work too, but they would repeat the same cleanup in many places and are easy to forget on the next early return. The NURBS-side converters, CreateNurbFromPatch and FlipNurb, get the same guard so the whole converter behaves one way.

The guards have to nest. TessellateSurface wraps the result of CreateMeshFromParametricSurface, so that function must Keep() before returning, which hands ownership to the outer guard. Every successful return, including the branch that empties control points and normals, must go through Keep(). Otherwise the guard destroys a mesh the caller is about to use. When the manager returns null, the guard holds null, its destructor does nothing, and the functions still return nullptr as before.

ReplaceNodeGeometry needs care. By wrapping pNew, a throw while saving curves now destroys the caller's new geometry, and Keep() runs only at the SetNodeAttribute call. The early return on a null pNew happens before the guard exists. This changes the contract for callers: any caller that cleans up pNew itself after a failure would now destroy it twice, so each caller still needs a look. The comment at the guard should say plainly that the new geometry goes when the curves cannot be saved.

Outside this file, the OBJ and 3DS writers currently create a converter, triangulate, and destroy the result by hand. They should move to an owning wrapper, probably KQoxWriteMesh, so their own cleanup is also automatic, and the converter-related includes can come out of those files. I need to check that this file already has what std::unique_ptr requires, which it probably does since ReplaceNodeGeometry already keeps curves in unique_ptrs.

A test should use a manager whose live-attribute count can be read, force an allocation failure inside TriangulateMesh, TriangulatePatch, TriangulateNurb and FlipNurb, and check that the count is back where it started and that each evaluator's Destroy ran. It should also check that ReplaceNodeGeometry, failing during a curve copy, leaves the node's old attribute in place and destroys the new one. On the normal path, the returned mesh must still be alive and valid.